Run-end commands are registered under hand-typed name strings, such as "Terminate Install" and "Reboot and Resume". The validator, the deferred list and the authoring tool each repeat such names. One typo or renamed command would quietly leave a line unhandled. All of them should use a single shared definition of each command so they cannot drift apart.

Right now RegisterRunEndCommands registers four handlers under literal strings. These are "Terminate Install" (an inline lambda calling run.EndRun()), "Terminate with Exit Code", "Reboot Computer" and "Reboot and Resume". Nothing ties those strings to the names the validator or the deferred-command list use. A misspelling would probably mean the line is skipped like an unknown name, with no error. The new catalogue gives every command a TCommand identifier and a row, and its comment says handlers register under the identifier. So I switch these four registrations to TCommand::TerminateInstall, TerminateWithExitCode, RebootComputer and RebootAndResume.

The handlers themselves stay the same. TCommandTable::Register needs an overload, or a replacement, that takes a TCommand. I still need to check that it does, and that the lookup maps a script line's name to its catalogue identifier. A test should pin down that each of the four catalogue names dispatches to its registered handler. It should also check that every command marked as running in the catalogue has a handler registered.